The filter benchmark gives a flattering and hard-to-read picture of filtering a long table. It stops each clock as soon as the call returns, so the view's deferred row updates, which the user still waits for, go unmeasured. It never checks that the filter left the right rows visible. It prints a bare ratio where smaller is better, which reads backwards. It also leaves the key figures scattered through the output. The timings should cover the whole wait, the visible rows should be verified, the speedup should read as "N× faster", and a closing summary should list each figure next to its target.

Today benchLocateAndFilter times five things with the same clock: a plain loop of setRowHidden that hides the rows outside three codes, a loop that shows every row again, setFilter on c_code, a second applyFilters with nothing to change, and clearAllFilters. Each clock is read as soon as the call returns. Hiding a row in a QTableView does not finish inside that call, though. Some of the work is left as posted events for the view and its vertical header. A number that leaves those events out is not what a user feels when they click a filter, and it can hide a slow path completely.

That slow path is real. In applyFilters every hidden or shown row is a section resize of the vertical header. A header that paints asks for the section's position after each resize, and that walks over all sections, so a long table costs one full pass per row. The fix in applyFilters turns off the header's updates for the loop and puts the old state back afterwards, so the positions are worked out once. For the benchmark to show that gain honestly, and to show it against the setRowHidden loop on equal terms, both sides have to pay for their posted events. So I call QCoreApplication::processEvents before reading each clock, and I do it for the direct loops as well as for the table calls. I considered forcing a layout or a repaint of the view instead. Draining the event queue is closer to "the user waits until the app is idle again", and it does not tie the benchmark to how the view lays itself out.

Speed is worth nothing if the filter hides the wrong rows, and a header with updates suspended is the kind of change that could quietly break it. Right after setFilter, outside the timed part, I count the rows the view does not hide. That count has to match both visibleRowCount and the number of rows whose code is in the kept set. If any of the three differs, the run stops through fail, which is probably the helper the other benches already use for their checks.

The printed ratio was filterMs over directHideMs, where smaller is better. I flip it to directHideMs over filterMs and word it as "faster". I do the same for clearAllFilters against the show loop. Then both lines read the same way as the target.

I also want the few figures that matter for users gathered at the end, instead of picking them out of each section. A small global collector keeps formatted lines, and each one holds the operation, the current figure, the measured ratio and the target. main prints it once after every bench has run. If only one bench was chosen with the "only" option and it added nothing, the summary prints nothing at all. For the filter, I record setFilter and clearAllFilters together with both speedups, against "< 100 ms, >= 20x faster". The label says 6,000 of 100,000 rows, which probably matches what three codes of fifty give for loadRows. The real count is still printed on the detailed line.

The benchmark only measures. Correct layout belongs in the unit test. After filtering, the test should check that the header's length equals the visible rows times the default section size. It should check that each shown row sits at the next row position and that rowAt finds it there. It should check that the header's updates are turned back on. After clearAllFilters, every row should be back at its plain position.